The main window opens with the skin loaded, but nothing draws the skinned chrome. The title bar keeps its default height and shows no session name or connection state. The menu bar has no position inside the content, and the titlebar icon never follows the connection. The window should take its look from the skin for as long as it lives. That covers the title bar height, the session name with a trailing "*" when the session is modified, the status text, the menu bar placement and the icon. The look must stop being the global default before it is destroyed, so nothing draws with a dead object.

Right now TonmiraDialog only holds a `lookAndFeel` pointer. The destructor already checks whether that pointer is the global default and clears the default if so, and it casts the pointer to `juce::LookAndFeel*` to do the comparison. `initializeUIElements` passes it to `menuBarModel.setTonmiraLookAndFeel`. Nothing ever creates the object, though. So the menu bar model's bounds query does nothing, the window cannot ask for a title bar height, and `updateSessionName` only stores `sessionTitle` and repaints.

I create the look in `initializeClassVariables` right after the `SkinManager`, because it takes the skin manager. Creating it there lets MainAppWindow read `GetTitleBarHeight()` after `InitSkinManager()` and before `initializeUIElements()`. I defer `Initialize()` and installing it as the default to `initializeUIElements`, the point where the skin has been loaded. `updateSessionName` pushes the full name, including the "*", to the look. In the destructor the default-clearing check stays first, now without the cast since the type is known. The delete goes after the communicator and before the skin manager, so the look never outlives the skin it reads from. Every use is guarded against null. In the other files, the menu bar model forwards `GetMenuBarBounds`, and MainAppWindow sets the title bar height and routes `setTitlebarIcon` through `SetDocumentWindowIcon`.

A test should show several things while the window exists. The central component's look is the global default, the title bar height is 26, and the status text reads "Not Connected". The session name is "New Session" and becomes "New Session*" after loading impulses. The menu bar is visible at (8, 0, 400, 24). Once the window is gone, the default must no longer be a TonmiraLookAndFeel.